The print-header ("Клише") form builds its controls differently from the other print forms. Its document-title field has no explicit length cap, the document-number spin box uses the older helper, and the open-document-number field is a hand-made read-only edit. It should match the other forms in title length, number range and read-only display, so behaviour stays consistent across screens.

Right now TfmPrintHeader creates edtDocumentName through NewEdit without a length argument. It creates seDocumentNumber through NewSpin, whose arguments run min, max, value (0, INT_MAX, 0). edtOpenDocumentNumber is an empty NewEdit that is then made read-only. The other print forms (text, barcode, line) are moving to NewSpinEdit, whose argument order is value, min, max, and they give their free-text inputs an explicit 4096 limit. The forms that only display a status now use NewOutput instead of a read-only edit. This form is the odd one out, so I'll apply the same pattern here.

The main trap is the changed argument order. Swapping helpers without reordering would quietly change the range or the starting value. For seDocumentNumber the value stays 0 and the range stays 0 to INT_MAX, only written as (0, 0, INT_MAX). edtOpenDocumentNumber has no initial text, so unlike the file-status fields it needs no setText after NewOutput. A test should check three things: the spin box's minimum, maximum and initial value; the title field's 4096 maxLength; and that the open-number field cannot be edited by the user.